When the update run's US market item fetches the US indices page, the page is kept, but nothing turns it into US.dat. The US market view therefore keeps showing stale or empty index figures after an update. The kept page should be parsed into US.dat as part of the run, so the view reflects the fresh download. A page too short to keep should not be parsed and should leave no US.dat behind.

Today the downloaders only get a news parser from UpdateRun. UpdateNews hands pages to that parser, but UpdateUSMarket has no parser to call, so it fetches "/m1?u", keeps the page, and stops there. The parsing already exists on the quote-parsing side as ParseUS, which reaches Parse_US. What is missing is the link. I'll let the downloaders hold a QuoteParsing pointer, set in UpdateRun's constructor next to the news parser. Without a pointer, the page is kept and US.dat is left as it is. I prefer passing the QuoteParsing object to adding another lambda like the news parser: the US parse takes no arguments, and more page parsers will probably follow the same route.

The fake quote parsing in the fixture gets a usParses counter that forwards to the program's ParseUS when program services are in use. I'll add two tests. The first serves the canned US indices page for "/m1?u" and asserts that ParseUS was called exactly once. It checks that USIndexes holds the first and last of the 37 records (index 0's LastTrade and index 36's Extra). It then clears the array and reloads with LoadUS, so the test proves US.dat was really written, not just filled in memory. The second serves a 500-byte page, which is too short to keep, and pins down that ParseUS is never called and no US.dat file is created.